When the main window closes, its size and position are not stored, so every start opens it at its default place. The learner wants the window to reopen where they last left it and at the size they last gave it.

The table kStoredSettings lists every stored value in the order it is written. Its Session group currently ends with LastAccessDate and AccessCount, and nothing in it holds the window's geometry. I want a new Text row, WindowPlace, in the Session group, right after AccessCount. Its default is an empty string and its caption is 「ウィンドウの大きさと位置」. The value is Qt's saveGeometry output in base64, so Text suits it; a binary kind would add nothing. Adding the row means the array size goes from 43 to 44. Anything that counts rows or relies on their order probably needs a check.

The host side supplies windowPlace(), and saveLastSession writes the value only when it is non-empty, so an empty value never overwrites a good one. Because the row is in the Session group, saveFile places it with the other session values near the front of the file. The code that reads WindowPlace and restores the window still needs a look, and so does its handling of a missing or garbled value. A test should pin the new table size, the row's kind and group, and a write-then-read round trip.